The invoice workbook reader only ever opens the first worksheet of an .xlsx or .xls file. When the invoice data sits on another sheet, or the first sheet is a hidden one, it cannot be read. Callers need two things: a way to list a workbook's worksheets in order, with their names and whether each is hidden, and a way to open any one of them by position. Chart sheets should not be listed or counted, and asking for a sheet that does not exist should fail clearly.

Right now clEcxel::open calls xlsx::read or xls::read on m_archivo with no sheet argument. The .xls reader takes the first BOUNDSHEET whose type byte is 0, meaning a worksheet, and that is the only sheet anyone can reach. To fix this I give clEcxel an m_hoja index, 0 by default so current callers behave as before, exposed through setHoja and hoja. I also add a Hojas() method that returns a WorkbookSheetList of names and hidden flags from a shared SheetInfo header. The index counts only worksheets, with chart and macro sheets left out, so it matches the list that Hojas returns. Both format readers gain a sheetIndex parameter defaulting to 0 and a sheets(path) lister. The switch on format moves into readSheet and listSheets helpers so that Abrir and Hojas use the same dispatch.

Hojas should fail the way Abrir does. It throws "No hay archivo seleccionado" when no file is set, restamps reader errors with AbrirSource, and maps bad_alloc to OutOfMemory. On the .xls side, BOUNDSHEET parsing becomes one helper that reads the offset, the hidden bits and the name, and both the lister and the reader use it. Tests need to check several things: names and hidden flags in order for both formats, reading A1 from each chosen sheet, chart sheets being skipped, and an index one past the last failing with "El libro no tiene la hoja N" counted from 1.